The test harness always loads the adapter from one fixed absolute location. So no test can check that an adapter loaded by a relative path still finds its engine after the working directory changes. Tests also cannot make the fake engine keep searching until it is stopped, or ask whether it is searching right now. Without these, the stop and ponder timing between adapter and engine goes untested.

Right now Load calls dlopen on directory_ + "/Obrantule.eng" and then binds the Eng entries. I'll give it an optional path and keep the same call. An empty path keeps the old location, so every existing host.Load() call behaves as before. The header declares the default as "". A relative path such as "./Obrantule.eng" goes to the loader unchanged, which is the point. The new test changes into the installation directory, loads, switches to "/" and only then connects. It expects Init to report the absolute directory with a trailing separator. That pins down that the adapter works out its own path from the loaded module and not from the working directory.

The fake engine exports FakeEngineSetWaitForStop(int32_t) and FakeEngineSearching(). I'll wrap both the same way SetAnalyseHook is wrapped: look up the name through Control and cast to the matching signature. EngineSearching is const, so I need to check that Control can be called on a const object. These wrappers let tests start an analysis that runs until a stop arrives and poll whether it is still running. That is probably needed for races between stop or ponder-off requests and the engine clearing its flags.